Several sources, including this benchmark driver that compares the query tool's storing, export, dump, statement splitting and restore against the server's own command-line tools, have lines that run well past the width the rest of the code keeps to. The affected spots include the header comment, the server start call, the dump timing loop, several report calls, and long string literals in tests and other benchmarks. Wide lines are hard to read in side-by-side review and make formatting checks noisy. These lines should fit the project's width, and the programs should behave exactly as before.

Right now the driver builds its server start command, the timing lambda for the extended mariadb-dump, and several report calls as single lines that go well past the width the rest of the code uses. The header comment has the same problem: its third line carries the whole sentence about ratios against a baseline. Other sources show the same pattern. There is a benchmark that drives the dump dialog, and there is a test table of VBScript cases with long embedded scripts. Nothing here is wrong in behaviour. The issue is only layout.

I don't want to hand-edit each line into some shape of my own. The layout should be whatever the project's formatter produces at its current width, so that a later run of the formatter leaves the files alone. So I apply the formatter across the affected files rather than fixing only this one. The wrapped forms it gives are a little unusual in places, for example the lambdas passed to std::min inside the loop being indented under the seconds call. I accept that, because matching the tool matters more than my taste. The comment gets rewrapped by hand so its wording stays the same.

The one place where formatting can touch meaning is string literals. In the test tables, long literals get split into adjacent literals. The compiler joins those back together, so the VBScript text stays the same only if each split falls between whole characters and never inside an escape sequence. I need to check each split point. A break after "r.Replace(s, " or before "\"$2:$1\")\n" is fine. I also need to make sure no split lands in the middle of a \x escape or between a backslash and the character it escapes. The lines holding the UTF-8 escapes for the euro sign and é only move onto their own line and are not split, so they keep their bytes. In the other benchmark, "from seq_1_to_" + std::to_string(rows) keeps the same concatenation order. The early-return conditions, such as the start_server.sh call and mysql_real_connect, keep their tests unchanged and move the return onto the next line.

Other parts of the program stay as they are: the five-run minimum loop, the report labels and arguments, the file removals and the comparison against rows * 20. I check that each report call still passes the same four arguments in the same order after wrapping, since a misplaced comma there would pair the wrong baseline with a figure.

To confirm nothing changed, I build everything and run the existing test suite. The VBScript cases should pass with their expected outputs untouched, which shows the split literals still concatenate to the same scripts. The benchmarks need no new test. Running the formatter a second time should produce no further changes, which shows the files are stable at the configured width. A quick run of the benchmark with a small BENCH_ROWS would show it still starts the server and prints the same report lines.